When a compact 404-byte template is compared against a full 9052-byte one, the full template's orientation samples are still unpacked. The compact side has no samples, so that comparison takes none and the work is wasted. The 9052-byte side should be unpacked without reading its samples, giving the same working form otherwise.

Today matchCompactFull loads the 404 side with loadTemplate404 and the 9052 side with loadTemplate9052, then calls matchTemplates with false for samples. loadTemplate9052 calls readBothSamples on every record (at rec + 44) and sets hasSamples, so it reads bytes the comparison never uses. I want a second entry point that skips this. I don't want to copy the unpacking loop, so I'll turn the body into an always-inline template on a bool. The true instance keeps the current behaviour. The false instance sets m.hasSamples to false and fills inner and outer with 255 in a single memset. That relies on outer directly following inner, and a static_assert checks it. Both exported functions keep the avx2/default target_clones.

Each record then reads exactly as a compact template's would: every sample none, so the result can't change. The test should unpack the same templates both ways and check that count, bounds, byKey, sortedKeys, row, col, key, neighbours and lanes all match. It should also check that hasSamples is false everywhere and that every inner and outer entry is 255.